The maintenance menu entry for cleaning up data does nothing in the editor, so users cannot open the data cleanup screen from the menu. Choosing it should open that screen with help available. After it closes, the console tree should show any tables that were emptied.

In EditorStart::connectEntries the main menu gets one opener per entry name. The "mnubackup" opener runs a modal BackupDialog, and "mnuprogbackup" asks for a folder. Nothing is registered for "mnucleanup", so that menu item has no effect. The cleanup screen should be a non-modal view like the others shown through m_main->showView, not a dialog run with exec. I'll create a CleanupView from m_context and *m_main and wire its help to ShowHelpTopic, the same way other views get help.

Cleanup can empty tables, which leaves the console's tree out of date. So I connect CleanupView::closed to a lambda that reloads the tree with m_console->LoadTree(). The lambda checks m_console first, because the console may not exist when the view closes. The context object for the connection is this. The screenshot tool should also open "mnucleanup" from the menu and save cleanup.png, which shows the entry opens a view. A test should check that closing the view refreshes the tree.